In the pivot grid, a column should be as wide as its longest text, but today a long value lying far down the list is drawn cut short. For example, with thousands of customers, the one whose negative sum writes a character longer than the rest sits near the bottom. This happens because only the rows measured at once during a fill count toward the width. A narrow width kept in the project file should not keep such text cut either. The column should grow to fit every row without slowing the fill. A width the user sets by dragging the header must still stay through later fills.

As I read it, a fill sizes each column from the rows it measures right away. With a few thousand clusters, those rows are probably only the top of the list. Sums are sorted with the largest first, so a customer with a small or negative sum ends up last. Its text, such as a minus sign and a decimal on -999.9, is wider than anything the fill looked at. The column therefore stays too narrow and the cell is elided. A width of 100 stored under the project's columns section makes this worse, since it is narrower than any customer text.

Measuring every row during the fill would fix the width, but it would make each fill cost time in proportion to the row count, and the grid is meant to come up fast. Instead, I want the fill to measure a first batch as before. The remaining rows are measured while the window is idle, and the column widens once a longer text turns up. A width loaded from the project should count as the program's own, not the user's, so it may be widened like any other. Only a width the user sets by dragging the header edge in the session is left alone.

That distinction creates the main edge case. After the user narrows a column, neither a later fill nor idle measuring that is still pending may widen it again. So the code has to record that the width came from the user, and idle work has to check that flag before it applies a width. Negative sums need care because they move to the end of the list. To keep the data one-dimensional I set ShareForOthers to -1, so that nothing, not even the negative sum, is folded into "Others".

For the test, I build 2,100 customers of 10 each plus "Debtor,-999.9", and point the project's stored Customer width at 100. I first assert that Debtor's row index is beyond 2000, so the case really exercises rows far down. I scroll to that row and capture what the grid paints through the painted-texts probe. Then I wait until Debtor's in-place text equals its full text. Comparing painted text, rather than computing pixel widths, keeps the check independent of fonts and scale. The failure message reports the column width to help diagnosis.

The second half drags the header edge 150 pixels left and asserts the column got narrower. It then calls FillGrid and processes events. The width must equal the narrowed value, and Debtor must no longer show whole. That pins down that the user's width survives both a fill and any idle measuring still queued.